Two test files each carry their own copy of the zero-crossing frequency estimator used to check sound output, and the copies have drifted: one uses int counters and a fixed rate, the other uses long counters and takes the rate. We want one shared estimator, so fixes and behaviour stay identical across tests.

Right now this test fixture's static frequency helper takes the mean of the samples and counts rising crossings where s[i-1] <= mean and s[i] > mean. It records the first and last crossing indices and returns (crossings - 1) * HW_SOUND_RATE / (last - first), or 0 when there are fewer than two crossings. The other test's free function frequency(s, rate) does the same calculation with long indices and the rate passed in. Keeping two copies invites subtle divergence, such as the int vs long width or how the zero result is written.

I'll move the logic into a shared test header as soundFrequency(samples, rate) and turn both helpers into thin wrappers. I'll keep the wrappers rather than rewriting call sites, because that keeps the change small. The shared version should use the wider counters and keep the fewer-than-two-crossings return of 0. The existing sound tests should still pass with their current tolerances, since the arithmetic is unchanged.